The way a stored learner record is read together with the course structure from a login result cannot be checked from outside the class, because parsing the "Structure" section is private. Tests need to read that parsed structure directly so that the reading of existing record files can be pinned down.

TKivRosAdminUserData turns the login result's "Structure" section into a list of TKivStructureEntry through ServerStructure(), but the method sits in the private section. Only the class itself can see what it yields. I want a test that feeds a recorded login reply, checks the entries, such as the second one's ItemIdx "1.1." and ItemID 101, and then hands that list to LocalStructure before calling LoadRecord. I also want to check that a claimed ItemCount far larger than the lines hold does not make it ask for that many. Making it public, next to ApplyLoginDefaults and LoadRecord, is the smallest step. I choose this over adding friend declarations or a test-only accessor, since the method is already a pure query.

The method itself keeps its behaviour. Its callers inside the class are probably unaffected, though they still need a look. The tests should pin down the parsed structure, its bound on an oversized count, and the values LoadRecord reads from the stored files.